The rising-streak helper always fades each streak by a fixed 15 a frame. Some party spells being added for roster 13–19 need their streaks to fade at a different rate. Let callers choose the fade, and keep existing callers looking exactly as they do now.

Today DrawRiseStreaks walks the pool. For each record whose counter r[0] is 1 or more, it stretches the picture upward with additive blend and alpha 255 - 15 * c, then advances the counter. After the loop it resets the blend to plain. The 15 is hard-coded, so a party form whose streaks should fade faster or slower cannot reuse the helper. It would have to copy the loop. I can't see exactly which new party script needs this, so that still needs a look.

I'll add a trailing fade parameter that defaults to 15 and put it in place of the literal. The comment above the helper also needs updating. The default leaves every existing enemy-form caller unchanged with no edits. I am not copying the function, because copies would drift apart.

One edge case: a large fade times a growing counter can push the alpha below zero sooner. Whether anim::Stretch clamps negative alpha is something to check. Tests should pin down that existing scripts still draw the same and that the party cue and contract tests pass.